When a gauge's minimum or maximum is refused, the error message states the wrong range. It excludes the opposite bound, which is actually accepted, and gives -2147483647 rather than the true lowest int. Also, when MinValue or MaxValue is written as a property (Qt Designer, forms), the refusal escapes through Qt instead of reaching the user. Messages should name exactly what is accepted, and property writes should report refusals in the error display.

SetMinValue throws only when value > FMaxValue, so FMaxValue itself is accepted. Yet the message says the range ends at FMaxValue − 1 and starts at -2147483647, which is not INT_MIN. SetMaxValue has the mirror problem: it throws when value < FMinValue, so FMinValue is allowed, but the message starts at FMinValue + 1. I'll make each message name the range the check really applies: INT_MIN through FMaxValue, and FMinValue through INT_MAX. I'll add a comment so nobody "corrects" it back to an exclusive form. A refusal happens before anything is assigned, so the bound and FProgress stay as they were.

The second problem is the Q_PROPERTY WRITE entries, which point straight at the throwing setters. An exception there unwinds through Qt's property machinery. I'll keep SetMinValue and SetMaxValue throwing for code that calls them directly. I'll add thin setMinValue and setMaxValue wrappers that run the setter under runHandler, point the properties at those, and include the handler header. Tests should set the opposite bound first, then check several things: the exact message (with a full stop when written as a property), that nothing changed on refusal, and that both stated bounds are then accepted.